Several edits on the GUI's pages accept values the encoder cannot take, or correct them without telling anyone. The Main page lets an average or maximum bitrate run past what the source's MPEG-2 level allows, and a file length of 0 yields 8 kbit/s, below the encoder's 50. Settings 2 lets a minute timecode go negative and leaves negative bottom mask lines in place. Where a callback already brings a value into range, the status line usually says nothing. The wanted outcome is that every value is brought within what the encoder takes. The status line should name each value a callback changed and what it was set to. The "Make DVD compliant" button should also list what it changed. Users then know why a number they typed is different afterwards.

Today the page callbacks clamp values quietly. Entering 9000 as the average on the Main page raises the maximum to 9000 and leaves the status line empty. An end frame of 999999 becomes 999 without a word. B frames typed as 3 become 2, and a CQ of 40 becomes 31, both silently. A few bounds are missing altogether. A file length of 0 is raised to 1 kbyte, which on a one-second source gives an average of 8. A minute timecode of -5 stays in the edit while the model holds 0. Odd negative bottom lines are rounded to -4 rather than refused. The maximum bitrate has no ceiling tied to the source.

The cause is that each callback does its own clamping with std::max or std::min and has no shared place to record what it did. I want one small collector of notes. Each callback adds a line when it changes a value. One clamp helper brings an int into range and names the bound it used, with an optional owner such as " of Main Level". When the callback ends, the collector shows the first note in place of the status line and appends the others after commas. That way a callback that changes two values reports both, for example an average set to the Main Level maximum followed by the maximum raised to the average. Writing a separate showinfo call for each case would miss these combinations and repeat the wording everywhere.

For the bitrate ceiling I need the MPEG-2 level that the picture and rate imply. The rate is 29.97 when pulldown is on for a 23.976 source. A 1080-line picture is coded 1088 high. Without a valid source I fall back to the highest bitrate the settings file can hold. The level's name goes into the note, so a PAL source reads "maximum of Main Level: 15000" and a 1920x1080 source at 25 reads "maximum of High Level: 80000". The floor is 50 kbit/s. As a result a file length of 0 on one second now gives an average of 50 and a shown length of 6. The file-length path also reports when the average is held at the maximum and what length that gives.

Notes must sit alongside the warnings that already exist rather than replace them. A GOP of 40 still warns that it is not valid for PAL and NTSC, and then adds that it was set to the maximum of 36. A gain of 9 keeps "hit dark scenes real hard...". The DVD fixer builds a list of what it changed, such as aspect, dc precision, GOP, average, maximum and max. length on PAL, or interlaced off, pulldown on and max. length on film. That list goes after "settings fixed, changed:" and before the resolution warning.

On Settings 2 the timecode and wait get a floor of 0. Bottom lines get 0 to 1152, matching the shift's upper bound. Top lines that are odd go down one and say they were corrected to an even count. Values already in range, such as a bias of 100 or an HD maximum of 20000, must produce no note. I also need to check that an emptied or non-numeric edit still keeps its former value and stays silent.

The tests should pin the exact status-line text for each correction, including the combined notes, the level-dependent ceilings on the PAL and HD sources, and the DVD fixer's changed list. They also need cases where nothing changes, so that no note appears.